The tests of the short-name conversion sit under a test suite called ShortName, which does not say which function they check. The suite should be named after zvs450_ShortNameText, so that a filter or a failure report points straight at the conversion.

Two tests exercise zvs450_ShortNameText under the suite ShortName. FieldsBecomeTextInThePlayersCodePage runs a table of rows in order, and each row's code page must replace the one before it. FieldsEndAtTheirWidth feeds an eight-byte base and a three-byte extension that follow each other with no NUL between them, and expects "ABCDEFGH.MP3". Both check the right things. Only the suite name is vague, because a bare ShortName could stand for any part of the short-name handling. Other suites in the same test binary are growing alongside this one, and the session tests gain a listing test, so a precise name helps with filtering too.

I rename the suite to ShortNameText and keep the test names and bodies as they are, so the assertions stay exactly the same. I am not adding a fixture or splitting the suite, because these are plain TESTs that need no shared state. A gtest filter that names ShortName.* in scripts or CI would stop matching after the rename, so that still needs a look.